The drag-and-drop checks in the editor test harness only cover file drags, file drags that carry the page's custom data, and a cancelled drag. A plain text drag from the page is never exercised. We need a check that dragging text, including non-ASCII characters, offers the text formats, drops the UTF-8 bytes intact, and resolves the page's drag promise straight away. Text drags are a user-facing feature, and right now nothing covers them.

The fake XDND target picks what to request on XdndDrop. It takes "text/uri-list" if that type is offered. Otherwise it takes the first offered type, or an empty string if nothing is offered. For a text drag, the source probably offers several text targets, so taking the front entry could request something other than UTF‑8 and mangle "Kl\xc3\xa4nge". I'll add a preference for "UTF8_STRING" after the URI list and before the first-offered fallback. I'll also pull the repeated std::find into a small offered lambda so the three-way choice stays readable. The file cases still pick the URI list first, so their behaviour doesn't change. The cancel case offers only the custom data type, which neither preference matches, so it still falls back to the front entry.

In checkDrags I'll add a text drag as the first entry, with cancel set to false, ahead of the existing three. That shifts their indices, so the test must expect four drags and renumber withData, the plain file drag and the cancel drag. For the new entry, the test should pin that the first offered type is UTF8_STRING, that the dropped data equals the UTF‑8 string byte for byte, and that dragResult resolves to true. The existing checks on armed and enters apply to it as well.